The update check can hang far too long. Its timeout only notices a server that goes fully silent. A server that sends one byte now and then keeps the check running for hours, and the user waits with no result. The whole check should end after a fixed overall time, no matter how slowly data arrives, and report that no answer came, just as a silent server does.

Today UpdateChecker passes timeoutMs_ to the network request as a transfer timeout. That timeout counts from the last received byte, so it only ends a stalled line. A server that promises a body and then sends a byte every couple of seconds keeps resetting it. The reply never finishes and running_ stays true. Raising or lowering kUpdateTimeoutMs cannot help, because the clock restarts on every byte. What is missing is a limit on the total time, measured from Start.

I'll give the checker its own single-shot QTimer. It starts only once a reply actually exists, since early failures finish through a zero-delay timer. When it fires it sets an overDeadline_ flag and aborts the reply. ReplyFinished stops the timer and checks overDeadline_ before tooLarge_ and before the error code. That way the abort is reported as NoAnswer and not as a cancelled or other error. The flag is reset in Start next to tooLarge_. The timeout lambda ignores a reply that is already gone. A SetDeadline setter, like SetTimeout, lets tests shorten it. The test needs a trickling server and a large transfer timeout with a short deadline. It should check that the outcome is NoAnswer and that the elapsed time lands near the deadline, with slack for coarse timers and busy machines.